When a dataset folder is checked, a file can grow or shrink between the scan and the moment its bytes are hashed. Today the hash is computed over whatever is read, so the resulting dataset hash, and any report built from it, can mix two states of the folder without anyone noticing. The check should instead fail with a clear message that names the file by its path below the dataset folder and gives both sizes. File names that are not valid UTF-8 should also be refused before the relative-path hash is computed, because no one could reproduce such a hash.

Right now `hash_file` opens the path, reads it in `kHashChunkBytes` chunks, feeds each chunk to a `core::Sha256` and returns the digest. It does not report how many bytes it saw. `DatasetHashContext` calls it from three places: `file_digest`, the batch worker in `precompute`, and the fallback in `compute_dataset_hash` when a file has no cached digest. Each result is cached at once. The context may hold an inventory (`inventory_`) that recorded each file's `size_bytes()` at scan time, but nothing compares that size with what gets hashed. A file that changes in between quietly produces a digest of a state the scan never saw.

I want the hashing routine to tell the caller the byte count. The simplest way is an optional `std::int64_t* bytes_read` out-parameter that defaults to null, so existing callers elsewhere keep compiling unchanged. I add up `size` after each chunk and write the total only at the end. That way an exception from a read or from `cancel` leaves the output untouched. I considered doing an `fstat` before reading, but that only checks one moment. Counting the bytes actually hashed ties the check to the digest itself.

Inside the context, a private `check_size` looks up `inventory_->entry_for(path)`. It does nothing when there is no inventory or no entry, and throws `FileChangedDuringCheck` when the sizes differ. A private `hash_checked` wraps `hash_file` together with `check_size`, and all three call sites switch to it. Because the check runs before `cache_file_digest`, a mismatched digest is never cached, so a retry hashes again instead of reusing a bad value. In `precompute` the throw happens inside the batch worker. I still need to confirm that the batch machinery passes a worker exception through to the caller the way it does for cancellation. The exception derives from `std::runtime_error`. Its message names the relative path and both byte counts, and it is declared in the header so callers can catch it by type.

Digests sometimes come from outside the context through `cache_file_digest`. For callers that hashed the file themselves and know the count, I add an overload that takes `bytes`, runs `check_size`, and then forwards to the existing overload. The string_view and plain-digest overloads stay as they are.

The UTF-8 part: `compute_dataset_hash` feeds `relative_path_of(path)` into the inner hash as text, and a name that is not UTF-8 makes that hash impossible for anyone else to reproduce. The scanner gains `require_utf8_file_name`, which throws `FileNameNotUtf8` and is called from `Walker::add_file`. Contexts built from a plain file list never pass through the scanner, though, so I also call it on each relative path while building `pairs`, before any sorting or hashing.

Edge cases: an empty file reads zero bytes and should match a scanned size of zero, and the first read returning zero still sets `*bytes_read = 0`. A file that grew past a chunk boundary is counted in full, because the loop keeps reading until a short chunk or EOF. A path missing from the inventory is skipped, not rejected. Tests should cover these cases:
- Rewriting a file between the scan and `file_digest` or `compute_dataset_hash` throws with the relative path in the message, and `cached_digest` stays empty afterward.
- The three-argument `cache_file_digest` refuses a wrong count and accepts the right one.
- A non-UTF-8 name in a list-built context makes `compute_dataset_hash` throw `FileNameNotUtf8`.